The Excel export on the analysis page and the one on the raw data page each do the same finishing steps on their own. They show a wait cursor while the workbook is written, release the writer, and then either open the file or warn that saving failed. Having two copies means a fix to one can miss the other. I want both pages to share one behaviour so they cannot drift apart. Nothing the user sees should change.

Right now AnalyzeExperimentWidget has a private writeWorkbook helper. It sets the wait cursor, calls writer->writeReport on the local file URL with the columns, sort column and order, restores the cursor, and calls writer->deleteLater. It then warns through PageExportFile::warnSaveFailed or opens the file with PageExportFile::openWithDesktop. Both the Excel export and the plate-formatted export go through it. RawDataWidget::on_actionExport_to_Excel_triggered repeats the same sequence inline. PageExportFile already holds the shared save-dialog, warning and open-with-desktop code, so that namespace is the natural home for this step. Moving it there is better than keeping it as a member of one widget or adding a base class the two widgets do not share.

I'll add PageExportFile::writeWorkbook, which takes the parent widget for the warning plus the writer, file name, columns, sort column and order. Its body stays the same: the cursor is restored before anything else, and deleteLater still runs on both the success and failure paths. The header needs a forward declaration of AbstractExcelReportWriter and the QList and QtGlobal includes, because Qt::SortOrder is in the signature. The source needs QApplication and the writer header. Once the member function is gone, the widget header no longer needs its forward declaration. The plate-format call keeps passing empty columns, an empty QString and Qt::AscendingOrder.

A test should check that a failed write brings up the "Problem Saving File" warning and opens nothing, and that a successful write opens the workbook, from both pages. It should also check that the override cursor is restored afterwards. I'm also tidying two loops in the page tests that copy QString values.